Reading a description or update file from a local path can hang forever or misbehave when the path names a FIFO, a device, a directory or a socket, or a generated kernel file under /proc or /sys. Such paths should fail promptly with a clear reason, and reads should be time-bounded.

Today ReadWholeFile opens the path with std::ifstream at the end. It trusts tellg() as the size, checks that against aLimit, and then reads. Opening a FIFO blocks until a writer appears, and opening a device can act on it. Files under /proc or /sys report sizes that say nothing about their contents. A directory or socket only fails in a vague way. I want to stat the path before opening it, and reject anything that is not a regular file with TN_CANNOT_OPEN_FILE, naming its kind.

Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run fstat and fstatfs on the handle, because the path may have been replaced in between. Files on kernel file systems (proc, sysfs, debugfs and the like) are refused too. Reading has to stop when the file grows past its size, after kFileReadTimeoutMs, or when the caller's wait is interrupted. That gives TN_TIMEOUT and TN_ABORTED, which the header must now document. Tests should pin down each rejection: a directory, a FIFO that does not hang, a /proc file, and the oversize case.